Several lines in the markup parser, as in other sources and tests, run past the project's line-length limit, so the formatter's check flags them. The code should be rewrapped to fit the limit and match the formatter's output, without changing any behaviour.

In markup_handle_tag, the guard that adds the text after the tag name, the call to markup_add_text with ID_TAG_REST, sits on one long line. In markup_parse_file, the comparison of the std::fread result against the expected size is also one long line. Both overflow the column limit that the formatter enforces, and probably other sources and tests in the project have the same problem. I take the layout the formatter itself produces: the if body goes on its own indented line, and the comparison breaks after the != operator, with the continuation aligned under the opening of the condition.

I only move whitespace. No token is added, removed or reordered, so the condition `name_length + 1 < token_length`, the pointer offset and the errno/EIO fallback stay exactly as they are. For that reason no new test is needed. The existing parser tests should pass unchanged, and the formatter's check run over the tree should report nothing more. I am rewrapping the other affected files in the same way so the whole project passes that check together.